When a shared budget is open, "Yedekten Geri Yükle…" refuses with "Ortak bütçe yedekten geri yüklenemez". Users of a shared budget should be able to restore one of its backups in place. The current rows should be backed up first, the restore should be all-or-nothing, and no record number handed out before should be reused.

Today `Yedekleme::geriYukle` rejects right away when `Lehce::sunucuda()` is true. Otherwise it checks the backup, backs up the current file, and copies the backup over `acikDosya()` with `kopyala`. That file copy does not fit a shared budget, whose rows live on the server. So I'll drop the early refusal and keep the validation and the "back up the current state first" step. After those, in the shared case, I'll call a new `OrtakButce::yedektenGeriYukle`. It deletes every table's rows and copies the backup's rows in, inside a single transaction, so a failure leaves nothing changed. Then I call `birak` on `klasor(OrtakButce::yedekYeri())` with `an` and return.

Kimlik counters must never go back, or the numbers of rows added after the backup would be given out again. So `kopyala` should set the counter to the largest of the source counter, the max existing id and the target's own counter. The restore form must also list the folder under `yedekYeri()`, and `yedekYeri()` should create its settings folder if it is missing. A test should pin down three things: the rows equal the backed-up ones, there are two backups afterwards, and the next Kimlik is 3, not 2.